When one lookup's handler throws from its completion callback, the exception escapes the resolver's run loop. The other lookups still pending at that moment must keep working: their retries and time-outs should still fire once the caller runs the resolver again. Otherwise one faulty handler can leave unrelated lookups waiting forever.

A hosts-file answer is delivered at the next turn of the resolver's timer, and the same timer drives retries and time-outs for lookups that go to the server. If a handler throws while that timer callback runs, the exception leaves the callback part-way through. Probably the timer is then never re-armed, or the rest of the pending work is skipped, so a lookup to a silent server would hang and neither retry nor time out. I need to check how the context schedules the timer and make sure that it is re-armed, or that its state stays consistent, whatever happens when a handler runs. The exception itself should still reach the caller of run() and not be swallowed.

The test pins this down. It uses a silent server and a config whose hosts file answers local.test. One query for x.test goes to a recorder, and one for local.test goes to a handler that throws. The first run() must throw runtime_error. A second run() must then finish: the recorder is called exactly once with a "timeout" outcome, and the server log shows two "udp " queries, the first try and one retry, so the retry is not lost either.